When the remembered site-permissions file is set aside, the message tells the user it was damaged. The file is also set aside when it cannot be written to, so in that case the message is wrong. It should cover both causes, so users are not told of damage that never happened.

SiteAnswers::notice builds the Czech text for the moved_aside outcome of sqlitefile::Checked. It takes the basename of checked.detail and says the file "byl poškozený", was set aside under that name, and that sites will ask again. The Checked outcome is probably also moved_aside when the file opens but cannot be written. The text does not tell these causes apart, so an unwritable file gets reported as damaged. I could add a separate outcome and a separate message, but that means changes in the shared sqlitefile code and in every caller. It is simpler to widen the sentence to "byl poškozený nebo nešel zapisovat". The rest stays the same: the file name in „…“ quotes and the closing sentence.

Two tests check this exact text. One is the SiteAnswers unit test for a damaged file. The other is the remembered-answers UI test that reads the tab's status text after the home page loads. Both need the new wording, including the „permissions.sqlite.poškozený-1“ suffix, which does not change. Keeping both pinned to the full string catches any drift between the notice and what the status bar shows.